The shared scope state's start values are set inside the main window's FormCreate, and the tone generator's amplitude lives in that state while its frequency sits on the window. The start values should belong to the instrument and the tone settings to one generator, so they can be checked without the window.

ScopeState's header says every field starts at zero and that FormCreate sets the start values. It also holds generatorAmplitude, and the comment notes that the frequency is a field of the window itself. So the tone's two settings are split. The window's output-fill callback reads generatorFrequency from itself and the amplitude from state to build each block. The instrument is now taking over the start values and the capture and measure steps, and a generator object will own both frequency and amplitude. The state header therefore needs to drop generatorAmplitude and reword its comment so it credits the instrument, not FormCreate.

I am keeping the rest of ScopeState as is and not moving the frequency into it. Putting the tone in the generator keeps the output callback from reading scope state. Every reader of generatorAmplitude also has to move, and so does the window's generatorFrequency. That covers ScrollBar4Change, the fill callback and the tests, which should read Generator().Frequency() and Amplitude(). The tests should confirm the start values of 100 Hz and 10000 counts, and that the tone restarts from sample 0 with the generator's values.